The classic EPUB writer and the EPUB 3 writer each carry their own copy of the same machinery: each runs a worker pool with futures to write pages in parallel, and each assembles its package, navigation and container text by hand from raw template strings. The two copies drift apart and every fix has to be made twice. I want both writers to share one way of rendering pages in order and one way of producing their documents. The classic books they produce must stay byte for byte the same, with progress and cancellation behaving as before.

Today `WriteBookFiles` does three jobs at once. It concatenates the OPF manifest, the spine and the NCX navMap from the `kOpf…` and `kNavMap…` constants, calling `FormatManifestItem`, `FormatSpineRef` and `FormatNavPoint` for each page. It chooses between `WritePagesOnPool`, which builds a `TWorkerPool` and a vector of futures and waits on them in order, and a serial loop that reports progress after every slice. Finally it writes `content.opf` and `toc.ncx`. `WritePage` frames each page with `kPageHead` and `kPageTail`. The EPUB 3 writer has its own pool, its own futures and its own container string, and builds its pages with hand-written tags.

That duplication is the root problem. The shared pieces should live in one place: a classic page frame, whole classic package and NCX documents, and one in-order pool renderer that both writers call. So `WritePage` will take its head and tail from `ClassicPageFrame()`. The manifest, spine and navMap loops go away, and `WriteBookFiles` hands the page count to `ClassicPackageDocument` and `ClassicNcxDocument`. `CutText` leaves this file, so I still need to check where it ends up and that every caller still finds it. I could have kept the template constants and only moved the pool code. But the EPUB 3 writer is already moving to frames and an XML writer, and keeping two styles of document assembly would leave the same drift in place.

For rendering I use `RenderInOrder` with two callbacks. The first writes page `index`. The second runs on the calling thread once each page is complete, in order, and calls `report(index + 1, 0, 0)`, as `pageDone` did before. Per-slice progress is the subtle part. In the old pool path the slice callback was a no-op, because `report` calls `CheckCancel` and touches the UI, and neither belongs on a worker thread. I keep that rule by asking `RendersOnCaller(parts.size(), writing.threads)` first and reporting slices only when pages are written on this thread. That predicate probably has to mean the same as the old test, where the pool is used only when `count > 1 && writing.threads != 1`. I need to confirm it does, or a single-page book could lose its fine-grained progress.

Failure has to keep working as it does now: a page that throws must fail the book when the caller reaches it, and no worker may outlive `parts` or `oebps`. Both must hold inside `RenderInOrder`, and it is worth checking that the pool is torn down before the captured references go out of scope. Cancellation still comes only from `report` on the caller, between pages or slices.

Escaping is the other thing to watch. The old code ran `XmlText` on the title, the author and the label. Now the title and author go through `Utf8ToAnsi`, and the document builder escapes them. The label goes in raw, which only works if `ClassicNcxDocument` does its own escaping and any conversion `XmlText` did before. I have to verify that, or labels with `&` or non-ASCII text will change. A zero-page book should still give a well-formed OPF and NCX with empty lists.

The tests should pin down the classic documents byte for byte against the old one-line templates. That covers the page frame with a sample body, the container, a package for a small count with escaped title and author, and the NCX with its `Label(n)` nav points. The fixed sizes should stay: 238 for the container and 222 for an empty page. A rendering test should check that completion is reported in page order and that a page error surfaces.